The simulated instruments ignore much of what the bench now describes. A signal generator publishes a single harmonic level and one spur, even when no spur offset is set, instead of the list of lines the RF model works with. A power meter throws away the reference frequency, so a meter fault limited to a band never applies. A multimeter reads current and voltage from its own properties instead of the supply node its probe is on, and its noise does not depend on which meter is asked or for what. These instruments should read from the bench's shared model, so that scenarios built from it behave the same across instruments.

Today publishSource fills the source's harmonicDbc, spurDbc and spurOffsetHz scalars from the instrument's properties. The RF model now turns a source into tone lines, so I want it to receive lists. I will keep the single harmonicDbc property and expand it into orders 2, 3 and 4 at that level, so that current bench files keep working. I will add a spur only when spurOffsetHz is nonzero. The old default of a spur at offset 0 and -200 dBc would otherwise become a fake line sitting on the carrier. I still need to check that the Source struct really has harmonics and spurs vectors of {order, dBc} and {offset, dBc}.

power() discards referenceHz with a (void) cast. Faults can now carry minHz and maxHz, so the meter's reading has to know the frequency it is corrected for. I will pass referenceHz on to bench.reading. powerAt keeps its 0.0, 0.0 arguments, because a thermal sensor is flat and takes every line. I need to check that reading() has a matching overload with the frequency as third argument.

For the multimeter, per-instrument currentA and voltageV properties are a second copy of the truth, and that copy drifts from the bench's supplies. I will resolve the probe property through bench.supply. If the probe is empty or unknown, the meter reads a default SupplyNode, which is presumably zero. I prefer that over failing the query, since a DMM with no leads connected reads 0. The noise call gains the address and header, probably so that draws become reproducible per meter and per query rather than coming from one shared sequence. That matches the removal of the global seed in applyLocked. The gainError fault is handled as before.

Tests should cover several things. A generator with no spur offset produces no spur line. The harmonics appear at orders 2 to 4. A band-limited meter fault changes readings only inside its band. A DMM reads the voltage and current of the node named by its probe, and reads 0 without one. Repeated identical DMM queries draw noise consistently.